The supports code no longer matches the project's clang-format style. Access specifiers, namespace braces, constructor initializer lists, wrapped signatures and binary-operator line breaks are all formatted inconsistently. Reformat these files to the configured style, with no change in behaviour, so that diffs and reviews stay clean.

The ThinTip header has `public:` and `private:` flush against the left margin. Its constructor declaration wraps after `start`, even though `contact` would still fit within the line limit. The sibling files show the same drift. Some open `namespace {` on one line. Some put leading commas on initializer lists. Some break before `&&` and `||` instead of after. Some split return types awkwardly. The configured style evidently indents access specifiers by two spaces, packs parameters up to the column limit, puts trailing commas on initializer lists and places the namespace brace on its own line. So I run the formatter rather than hand-editing, which keeps the files consistent with each other.

In this header only whitespace and line breaks move. The ThinTip constructor parameters, `clone`, `contact()`, `endSphere()` and `m_endSphere` stay exactly as they are. Nothing needs a new test. The existing build and test suite passing unchanged is the check, together with a clean formatter run over the touched files.